Today every Yes/No question that deletes something makes Yes the default button. That covers deleting a non-empty backup folder, cleaning up after a quick restore, removing an entry, and switching backup format. One stray Enter press can throw away data. These questions should default to No, so Enter, Escape and the close box all leave things untouched. Only a deliberate click on Yes should delete.

The interface now offers three button sets: Ok, OkCancel and YesNo. The AskYesNo helper shows a plain YesNo box, and under wx that maps to wxYES_NO, which puts the default on Yes. I could flag the box at each call site, but the front end doesn't know about wx styles. Adding a fourth button set, YesNoDefaultNo, keeps that knowledge in the backend. I'll add a matching AskBeforeDeleting helper beside AskYesNo, so the destructive callers say what they mean. The callers to switch are probably the backup-folder delete, the quick-restore cleanup, the removal question and the format switch. Their tests will then expect YesNoDefaultNo.

Every switch over MessageButtons needs the new case. ButtonStyle adds wxNO_DEFAULT. SafeAnswer must give No. FromId maps wxID_CANCEL to No for anything other than OkCancel, instead of only for YesNo. Otherwise a closed box would come back as Cancel, which no Yes/No caller expects. I'll also make Escape answer No explicitly for Yes/No boxes. A test should check the style bits include wxNO_DEFAULT, and that both Yes and a cancel reply map correctly. While here, I'll update the OpenWithShell comment to promise an error 51 box when the desktop cannot take the path.